The batch converter writes differently from the window. A UTF-8 source without a mark comes out as Windows-1252. Lines always end in CRLF. The source's encoding cannot be declared. The summary only counts lines, and it does not say when a record runs over several lines. The batch output should match the window's, with a choice of line ending, and the summary should report records split across lines.

Today ParametresFlux has only three settings: the generation parameters, an output encoding defaulting to Ansi, and the header flag. Bilan counts source and destination lines. That default turns a UTF-8 source without a mark into Windows-1252 output, unlike what the window does. The reader now detects markless UTF-8 by checking the whole file, so I can follow the source. I make Aucun the default and let it mean "as the window writes": markless UTF-8 for a markless UTF-8 source, Ansi otherwise. Explicit Ansi keeps its fallback to UTF-8 with a mark when a character does not fit. Reusing Aucun avoids adding another enumerator.

I also add encodageSource, for an encoding declared by the user and otherwise taken from the mark or bytes, and a finLigne defaulting to CrLf. Bilan gains plusieursLignes and its counters now mean records rather than lines. The command line passes these through, and the summary text takes the new count. Callers that used aggregate initialisation, like the fuzzer, must set fields by name. Tests should pin the Aucun behaviour for sources with and without a mark, LF output, and the multi-line record count.